When the integrity check cannot move one of a project's files into Import, it writes its own "RunIntegrityCheck" entry to Errorlog.dat. That entry is noise: the file simply stays where it was, the check carries on, and the list report already tells what became of each project. The check should stay silent about such failures. We also need confidence in the path where a move has to copy, as across file systems. If the copy fails, or removing the source afterwards fails, the project must keep its bytes in its folder, leave nothing in Import and no temporary behind, and the other projects must still go round.

Today moveDestinationToImport calls ImportFiles::moveNoReplace for each plain file. When the result is not ok, it formats the error number, the description and the source path into a "RunIntegrityCheck" entry through core.WritErrLogToFile. The failure itself is already handled, because moveNoReplace leaves the file in its folder. So I drop the log call and ignore the result, and the comment now says the list report covers it. The existing test that asserts Errorlog.dat contains "RunIntegrityCheck" flips to assert that it does not.

The harder part is testing the copy fallback. In moveNoReplace, a regular file is first hard-linked to the new name. The copy only runs when link() fails, which on a test machine means the same file system and never a copy. I add a "link" step to the fault hook. When the hook refuses it, I set errno to EXDEV and skip the link, so the move falls through to the copy branch exactly as it would across devices. Faking the rename this way seems better than needing a second mount in the test.

The existing "copy" hook check sits at the top of copyChecked, before anything is written. That only exercises the trivial early return, not a failure after the temporary exists. I move the check to after the data is written and both descriptors are closed, just before the link into place, and unlink the temporary there. A failed copy then shows whether cleanup really happens. The header comment has to describe both the new "link" step and when "copy" fails.

The test forces every move to copy and fails one step on aaa. It is either the "copy" into Import/aaa.CDL or the "remove" of CaseProjects/aaa.CDL after its copy. The remove case probably relies on the copy branch consulting the hook before unlinking the source and cleaning up the copy it made; I should confirm that. The test should pin down several things:
- the hook fails exactly once;
- copies happen for both projects, out and back;
- aaa.CDL is byte-identical and absent from Import;
- only aaa's pictures remain in Import;
- bbb is back in CaseProjects with paths pointing there;
- the leftovers dialog shows once;
- there is no "RunIntegrityCheck" log entry.